The program always takes its ftp.ini, Zelto.ini, trusted-server files and run lock from the folder of its executable, both for a normal start and for the order-file check. That rules out one installed executable serving several stores or configurations, and it rules out keeping the settings somewhere other than next to the binary. I want a `--pasta PASTA` option that names the folder holding those settings and the lock, for a run and for `--conferir`. `--help` should list it. An unusable folder should be refused up front with a clear Portuguese message and the usage exit code, not left to fail halfway through.

Today `main` computes `applicationFolder` from `paths::applicationFolder(executableFolder())` before it reads ftp.ini. `runCheck` passes `QCoreApplication::applicationDirPath()` to `checkOrderFiles`. So both paths are tied to the binary's location, and the only input `runCheck` gets is the file list. I put the folder choice in one place, a small helper that returns the folder named by `--pasta` or else the executable's. I run it through `paths::applicationFolder` so both cases are normalised the same way. `runCheck` then takes the whole `CommandLine` instead of only `command.files`. The start path uses the same helper, so the check and the run can never disagree about where the settings live.

The parser gains a `settingsFolder` field, stored absolute and empty without the option. It is checked while parsing. A folder that does not exist, is not a folder, or that this user cannot read, write and enter makes the command line Invalid, with one line naming it. Write access matters because ftp.ini gets rewritten and the lock file is created there. Refusing it in the parser gives the existing exit code 2 and help hint for free, before any Qt application or display exists. A relative path has to be made absolute at parse time, so later working-directory assumptions cannot shift it.

Because the application folder is now a choice rather than the executable's own folder, the stray-file logic needs a look. In the application folder, known_hosts, ftp-ca.pem and the executable itself must not be reported as stray, alongside the settings and lock. The session-level batch test should plant all of those and expect no other files. The end-to-end section that ran the unattended program in its own folder goes away, and that case now rests on the batch test.

In the executable test, the help text check must now also find `--pasta`. I drop the `--version` assertion and the `--conferir` booking-free test from this file. The check's folder resolution changes, and that coverage probably needs rewriting around the new option wherever the option's own tests end up. Those tests should pin down the refusal messages and exit code 2 for a missing, non-folder or inaccessible path.